The cloud library model does too much at once. Audio playback of a meeting's recording is written directly into the model: choosing the speed, playing, pausing, seeking, downloading the audio, the 0.1 s position tick, handling playback failures and releasing the player. All of it reads and writes the model's own fields. I want playback to be its own self-contained part of the library. It should own its player, timer and downloaded file, and clean them up when it goes away. Behaviour seen by users must not change: the same speeds, messages, failure handling and ordering of player work.

Today every playback operation is a member of CloudLibrary. setSpeed, play, drivePlayer, downloadAndPlay, playbackFailed, startPlaybackTimer, playbackTick, readPlayer and releasePlayer all touch state_, deps_, actors() and notify() directly. The coroutines find their way back through anchor_->model. For a 403, playbackFailed calls revokeMeetings(anchor, ids) with the model's anchor. Playback fields such as player_, playerWork_, playbackTimer_, tickRunning_, loadedAudioID_, audioURL_ and playbackGeneration_ sit beside unrelated library state. That is why the model is hard to read and hard to change.

I plan to move all of this into a separate playback class. It holds a reference to a shared library context for state, dependencies and helpers, and to a steps object for cross-cutting work such as revoking meetings. It keeps its own small anchor whose part pointer the coroutines check after every suspension. One option is to keep reusing the model's anchor and reach playback through the model. I don't want that, because the part should stand alone. Its anchor is cleared in its own destructor, so a download, drive or read that resumes after the part is gone simply returns. The repeating timer keeps only a weak pointer to that anchor, as it does now with the model's.

stopPlayback moves here as well. It renews playbackGeneration_, cancels the timer, clears tickRunning_, isPlaying, loadedAudioID_ and the position. It then hands the player and file to releasePlayer, chained after the earlier playerWork_. The new destructor needs the same clean-up. It clears the anchor first, cancels the timer, and spawns releasePlayer with the current playerWork_ as predecessor. That way, closing the sound output and deleting the file still run off the main thread and after pending work. The model's own destructor probably did part of this before, and that part has to go so that nothing is released twice.

There are some subtleties in playbackFailed. It now awaits self->steps_.revokeMeetings(ids). After that await I must re-read self from the anchor and re-check the generation before writing the message, exactly as it is done now. The check at entry still combines isCurrentGeneration with the playback generation. The requireMain labels keep their "CloudLibrary::" names, so diagnostics read the same. Speed clamping, including NaN falling to the minimum rate, stays the same. The tick still skips while a read is running and reports through onPlaybackTick. When no player exists, the tick resets position and isPlaying.

Elsewhere, the header for the new class has to be written. The context has to expose state, deps, actors(), notify(), localized(), requireMain, documentLeaseIsValid, isCurrentGeneration, isCurrentMeeting and onPlaybackTick. CloudLibrary has to own a playback part and forward play, setSpeed and stopPlayback to it. Any other caller of stopPlayback inside the model, such as sign-out or selection changes, probably needs to route through the part. revokeMeetings has to be reachable through the steps object.

Tests should pin several things down. Play with audio unavailable or with no selection does nothing. A second play on the loaded meeting drives the existing player rather than downloading again. Failures with 403, 404/410 and other statuses produce the access-removed, expired and not-loaded messages, and 404/410 also mark audio unavailable. stopPlayback releases the player and the file after earlier player work. Destroying the library mid-download or mid-read neither crashes nor writes state, and the timer no longer fires.